A filter batch run with -O and no action starts every worker at once, and each one opens the filter's dialog with nobody there to answer it. The batch should be refused at the start as bad usage unless an action is replayed or the dialogs are scripted.

Right now ParsePlan checks that the batch has an output folder, then takes MODULE and the inputs from the positional arguments. It never asks how the filter's parameters will be given. A plain `filter MODULE IN... -O OUT` therefore launches its workers, and each one probably opens the module's dialog. With -j N that is many modal windows in parallel, and none of them can be answered in turn. I'll refuse this in ParsePlan, right after the output-dir check, when the command is "filter" and plan.common holds neither "--replay" nor "--ui-script". It goes through Usage, so the exit status is 2, the same as the other bad-usage cases. The check applies only to filter, because open and save also accept -O and this rule should not touch them.

The search assumes the options are stored verbatim in plan.common. I still need to check that the code which fills plan.common keeps "--replay" and "--ui-script" as separate tokens and never folds them into an "=value" form. The test helper that builds filter batches now has to write an invert action and pass --replay, and the "not a filter module" case, which is built outside the helper, has to pass --replay too, so that case still gets past parsing. A new case should run a batch with no --replay and expect exit 2 and "needs --replay".